Reading a drawing with any data, user or other section options on parses every section of every master shape up front, even though many master shapes are never shown by any instance on the pages. That is wasted work. It also means a fault in the rows of an unused master shape, such as an unknown entity, damages the whole read. A master shape's sections should be read only when an instance first shows them, and only once however many instances do. An unused master shape should cost no more than with shape text alone. A fault in a shown shape's rows should still mark the drawing damaged.

Today walkShapeList hands each section child of a master shape to readShapeSection, which fills list.extras(state). MasterShapeList's close then passes the finished ShapeExtras to MasterShapes::add, and extras_ holds them as plain ShapeExtras. Instances later ask extras(id) and merge the result in applyInheritedExtras. Every master section is therefore parsed and charged to budget.rows during readMaster, whether or not any page refers to that shape. That is the cost, and the source of errors from rows nobody looks at.

I want to defer the reading. I'll change the walker's hook to section(state, child), which returns a bool. For masters it checks sectionOf(child, options), records xml.offsetOf(child) into a new sections vector on StoredShape, and skips the element. MasterShapes::add takes those offsets. extras() takes the caller's RowBudget and, the first time, parses the recorded sections into the stored ShapeExtras, then clears the offsets so a second instance does no further work. Because that happens inside a const lookup, extras_ becomes mutable and holds an Extras of parsed extras plus pending offsets. To reparse, the master needs the scanner's text, a name for error messages, and the ReadOptions. keepText stores these as a string_view, plus a shared_ptr<const void> that keeps the buffer alive, since the view would otherwise dangle once the scanner is gone. readMaster gains that keep argument, defaulted to null. Callers must still be checked to make sure they pass a real owner where the text could outlive the scanner. The row budget is charged at first use against the page's budget, not the master read.

A test should pin down three things. Two instances of a master shape both show its data and user rows, with the instance's own Asset overriding. A broken row in a shape an instance does show yields ReadStatus::Damaged with the unknown-entity message. The same broken row read with shape text alone still reads ok.